The paired-ratio helper always runs the baseline batch before the candidate batch in every round. A disturbance that recurs at the pace of the rounds, or any cost that lands on whichever side runs second, therefore hits the same side every time, and the median cannot remove it. The reported pool-versus-heap ratio can be biased this way. Both sides should get equal exposure to such effects, so that the ratio reflects the code under test and not its position in the round.

Right now `pairedRatio` calls `prepare()` each round. It then takes three clock readings around two loops: `batch` calls of baseline, then `batch` calls of candidate. It records cand/base and each side's time per call in nanoseconds. The order never changes. Anything tied to position inside the round always falls on the same side, and taking the median across rounds only smooths noise that is random with respect to order. Examples are cache or allocator state left behind by the first loop, or a periodic background task that lines up with the round length.

The simplest fix is to alternate. On even rounds baseline runs first, on odd rounds candidate runs first. To avoid writing the timing block twice, I'll factor it into a small `timed` lambda that captures `batch` and returns seconds for one side. Randomizing the order was another option, but strict alternation guarantees an even split and needs no RNG. With the default 21 rounds the split is 11 to 10, which is close enough. The `base > 0` guard stays as it is. The per-call time vectors stay as they are; the doc comment needs to describe the new order, and the header comment should say why the order alternates.

Shorter batches give more rounds per second and make alternation more effective. So the caller probably wants 20000 calls over 201 rounds in place of 200000 calls over the default, and its printed "median of N rounds" text has to match. A test could use counting callbacks to check that the first call in each round goes to baseline on even rounds and candidate on odd rounds, and that each side still gets exactly `batch` calls per round.